A journal written under one system locale often can't be read after it moves to another. Dates saved on a Russian system, or as ISO text, fail to parse under American or C settings. Some locales also carry date or time formats with quoted letters or words between the fields, so the separators we take from them are not marks a person types. Under those locales a date the program writes may not even read back.

Under every locale Qt knows, whatever the program writes must read back. Dates in forms that mean the same day everywhere should be accepted. Slash forms, where the field order depends on the locale, must never be guessed. When a date can't be read, the message should show an example in the user's own form.

Today the only separator test checks that `DateSettings::fromLocale` takes the decimal separator from the locale, across four locales. `tryParseDateTime` is exercised only against each user's own form. Nothing checks the date and time separators the settings hold. Nothing checks what happens to a text written under one locale and read under another. So I'm widening `DecimalSeparator` into a `Separators` test that checks all three marks. I'm also adding coverage for the cross-locale and fallback behaviour I'm about to implement.

The cause is that a locale's short formats are not always clean. fi_FI uses a dot in the time, and hu_HU mixes dots and spaces. fr_CA writes the hour as "HH 'h' mm", with a quoted letter instead of a separator. dz_BT puts words between the fields. If those pieces are taken as separators, the written text can't be parsed back. For hu_HU, fr_CA and dz_BT I expect a ':' time separator, and for dz_BT a '-' date separator. ps_AF also shows the decimal sign can be U+066B, not a comma or point. The strongest check is a sweep over `QLocale::matchingLocales`. Every date and time separator must be punctuation, and a fixed set of dates and times must survive `dateTimeText` then `tryParseDateTime` exactly. The times include midnight, noon and 23:59:59, and the dates include 31 Dec 1999.

For texts not in the user's form, I could try every known locale or swap day and month. Both invite wrong dates: "12/13/2026" means one thing in America and another in France. So I'll fall back only to forms whose field order is fixed. The first is ISO year-month-day with '-', optionally followed by a space or 'T' and a time. The second is the dotted day-month-year form, which is what the older Windows program wrote under Russian, such as "13.12.2026 3:27:44". Slash forms, including year-first slashes, stay unread under day-first settings. So does free text like "9 декабря, утро".

The fallbacks should be strict, to stay unambiguous. Spaces around an ISO text are allowed, but a leading tab is not. Minutes must have two digits. A time needs at least hours and minutes, and hour 24 is rejected. Fractions of seconds, a 'Z' zone, a bare trailing 'T' and trailing words are all rejected. The dotted form needs a four-digit year, no 'T' and no AM/PM marker. Calendar checks still apply: 29 February only in a leap year, and no 31 April.

The `MovedJournal` test pins this down end to end. It writes a moment with one locale's settings and reads it with another's. Russian to American or Korean must give the same moment. C's ISO output must read under Russian. American and Japanese output must not read under Russian. Any read that does happen must give the same moment. Typed rows cover the old Russian texts and an ISO text with 'T'.

Finally, when a date doesn't read, the user needs the expected shape. The message "Дата не распознана. Ожидается: " is followed by a sample of 13 December 2026, 3:27:44 in the user's form. That gives "13.12.2026 03:27:44" for Russian, "12/13/2026 3:27:44 AM" for American and "2026-12-13 03:27:44" for C. The test also parses the part after the colon, so the example itself must read. Besides this file, `DateSettings` needs date and time separator fields, and the parser needs its fallback path.